Two small gaps in the edit controls. A disabled flat combo always paints itself in the button-face colour, even on a differently coloured parent, so it looks wrong on such forms; it should take the parent's background colour instead. Also, pressing F4 in a unit edit does nothing; it should open the unit menu just as clicking the button does.

Today `TESGCustomCombo::changeEvent` saves `color_` into `enabledColor_` when the combo is disabled and then sets `color_` to `clBtnFace`. On re-enabling it restores the saved colour. The fixed button-face colour ignores whatever the container paints behind the combo. I want a helper that reads the parent's palette `QPalette::Window` colour and packs it into a `TColor`, with red in the low byte, then green, then blue. If there is no parent widget, it keeps falling back to `clBtnFace`. I read the colour at disable time rather than caching it, so the combo follows the parent's current palette. The test should give the window a distinct colour, (10, 200, 30), and expect 0x1EC80A once the combo is disabled. That pins down the byte order. Re-enabling must still give back `clYellow`.

For the unit edit, F4 should behave like pressing the unit button. The key handling for that probably still needs adding in the edit. The test focuses the edit and answers the popup with item 1. After F4 it checks that the unit becomes "mm" and that the button's click counter goes from 3 to 4, which shows that F4 went through the button rather than around it.